The automatic player still drives the match engine the way a window does. It calls the engine's UI handlers to randomize and accept a fleet. It aims at a cell and then fires, and decides whether the shot went out by reading the full match state. It also reads shot results as separate column and row fields. The engine is moving to a plain game API that has no knowledge of the window, so the auto player should use it directly. Its behaviour must stay the same: declare a fleet while placing, fire when allowed, and stop when no cell is left.

Today nextMove fetches the whole MatchState only to compare its phase with GamePhase::Placing. play calls onRandomize and onAcceptFleet, the same entry points the buttons use. fire is indirect. It calls aimAt with the planner's column and row, calls fireShot, treats a false return as success, and then checks matchState().shotPending to be sure a shot is really in flight. shotReports walks ShotResult records and rebuilds a GridCell from their column and row. It also maps a ShotResult kind onto ShotReport's Miss, Hit or Sunk. All of this rests on an engine surface modelled on mouse and window requests. The other code that drives the engine, the test pair and the headless benchmark, is being moved to a GameEvents interface and to direct calls such as randomizeFleet, acceptFleet, setCell and fireAt.

So I switch the auto player to the same calls. Phase comes from engine.phase(). Fleet declaration becomes randomizeFleet and acceptFleet. Firing becomes a single fireAt(*cell), and I compare its result with FireResult::Fired. That replaces the inverted boolean and the separate shotPending check, provided fireAt only reports Fired when a shot actually went out, which I should confirm. An empty optional from chooseShot still returns false, so play still reports Move::NoCellLeft. Shot records become Shot, with a cell field and an outcome field. I keep the check that the ship length is a digit from '1' up to '0' + LongestShip. The fire comment should now describe firing rather than pointing and clicking.

Tests should pin down four things. A placing engine gets a declared fleet. Fire succeeds exactly when the engine accepts the shot. A refused cell or a missing cell yields NoCellLeft. The shot reports keep their cells, their outcomes and their valid lengths across the new Shot type.